The GTK main-window tests each carry their own small helpers for spinning the event loop until a condition holds and for finding a child widget by name. This duplication drifts between files. Tests should rely on one shared set of helpers so that waiting and lookup behave the same everywhere.

The startup-backup-failure test waits up to 5000 ms for a window named "error-dialog" using a local spinUntil. It then looks up the dialog's "messageText" label with a local findNamed. Other test files probably keep their own copies of these same two routines. I want the test to call the common versions instead: waitFor for the poll-with-timeout, and test::findByName for the recursive name search. The local copies in this file can then probably go. I am not wrapping the old names around the new helpers, because that would just keep the duplication.

The behaviour has to stay the same. waitFor needs to keep returning a bool and take the timeout in milliseconds, since the ASSERT_TRUE depends on both. findByName needs to return nullptr on a miss so the ASSERT_NE checks still catch a missing label. I still need to check the shared header's include and namespace, and update any other callers of the old helpers.